Every benchmark that drives screens has its own copy of the same main program. Each copy forces the offscreen platform, creates a QApplication and runs the benchmark library. These copies can drift apart. Screen benchmarks should share a single startup path, so that a fix or new setup step reaches all of them at once.

The shared benchmark header already holds helpers like LogInAdministrator and the silent question-and-notice answerer. Meanwhile the benchmark files that open screens (the import-and-upload one, the process-all-employees one) each spell out an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I'll move that body into an inline function in the header, next to the other helpers. Each main then becomes a one-line call. The header needs QApplication and benchmark/benchmark.h for this.

The order matters and must stay the same. The environment variable has to be set before the QApplication is constructed, or the platform plugin is already chosen. The application object must outlive RunSpecifiedBenchmarks, which it does as a local in the same function. benchmark::Initialize receives &argc after Qt has seen argv, as before. There is nothing new to test beyond building both executables and checking that they still run headless.